The benchmark works out the same "idle" figure twice: once for the bare run and once for the window run. Each time it takes a run's wall time and subtracts the processor time its child processes used during that run. The two copies are written slightly differently. The explanation of what the figure means sits far away, next to the summary printout. Someone changing one copy could easily miss the other, and a reader has to hunt for what the quantity is. This should be a single, documented computation that both runs share, with output unchanged.

Right now, in main, the runBare lambda records bare.back() minus the growth in processorSeconds(RUSAGE_CHILDREN) since jobProcessorBefore into bareIdle. The runWindow lambda does the same arithmetic for window.back() into windowIdle, split across two lines. The meaning of that quantity is explained in a three-line comment just before idleAdded is built, near the report. That comment covers time in which none of the job's processes ran, meaning starting, waiting, and being kept off a processor, and notes that the machine's pace changes it less than either time. The duplication is small, but these lambdas are exactly where a later tweak to how children's time is counted would land in one place and not the other. Bare and window idle would then silently stop being comparable, and idleAdded subtracts one from the other.

I'll pull the expression into a small free function next to processorSeconds. It takes the wall seconds and the children's processor time read before the run, and its comment says what the figure is. The comment at idleAdded then shrinks to why it is used there: it is steadier than wall times and shows what the window keeps the job from. I prefer a plain function over a lambda inside main because processorSeconds already lives at file scope and the definition belongs beside it. The function must still read RUSAGE_CHILDREN at call time, after the timed run, so it has to be called right after bench::timed returns, as now. One caveat belongs in its comment: RUSAGE_CHILDREN only counts children that have been waited for. That is why the wording says "has waited for".

Behaviour stays identical. Both call sites pass the same before-value they captured, jobProcessorBefore, and the rest of main, including idleAdded and the printouts, is untouched. A check worth keeping is that the bare and window idle vectors, and so the reported idle-added figure, match what the inline expressions produced on the same measurements.